When the program is installed where the user cannot write, the user's group list works like the settings used to: the user's copy starts as a full copy of the administrator's gruppi.ini. From then on the administrator's later group changes never reach that user. The user's copy should hold only the groups the user actually changed. Everything else should keep following the administrator's file, as the settings now do.

Today every reader of the group file builds an IniFile straight from GroupStore::groupFilePath(): the main window in its constructor and in reloadGroups(), the group dialog in FormShow(), and these tests. The dialog also swaps to a separate writable path through writableGroups() just before it writes. The group file is really the user's changes laid over the administrator's file, so a single path no longer describes it. Opening by path would read either the bare user copy or the bare admin file, never both. So I want one entry in GroupStore that returns an IniFile already set up to read through and write only the differences. Every caller, these tests included, goes through it. The dialog can then write to the same GroupIni it read from, and writableGroups() goes away.

In this test file, the places that seed groups with CreateOrReplaceGroup before reloadGroups() need to open the group file the same way the window does. Otherwise the seeded groups might land somewhere the window no longer reads. The tests should pin down that the opened file reports the user's path and lists the administrator's groups. The user's own file should contain none of those sections or list entries, and the administrator's file should stay byte-for-byte unchanged.